The header tests have grown piecemeal. Image length and the size field/slot count live in separate tables that share the same boundaries. The generated-header checks are spread over several tests, each probing a few byte ranges, so a stray byte elsewhere in the header can slip through. I want these tests tightened and shortened. Each case should carry kind, file length, image length, size and slot count together. Each generated header should be compared whole against what it must be: magic, name (the end kept for over-long paths), zeros, size, and for VGC the block that follows.

Right now `ImageLength` is checked in one table, from kind and file length to image length. `SizeFieldFor` and `SlotCountFor` are checked in another, keyed on image length. The boundaries in those two tables (65535, 65536, 65537, 131071, 2097152, 2097153) are really one chain: file length leads to image length, then to size and slots. Splitting it means a case like a DOL of 65280 bytes never gets its slot count checked next to its image length in either table. I'll fold both into one table of kind, file length, image length, size and slots. BIOS rows have image length equal to file length, so they cover the old size-field boundaries except 65537, which an ELF row reaches. DOL, ELF and VGC rows cover the header additions (256 bytes, and 2049 for a 1-byte VGC) at the 64 KB edge. A `SCOPED_TRACE` naming kind and file length replaces the repeated streamed messages.

The generated-header tests are the weaker part. `SizeFieldAtTheSlotBoundary`, the DOL test, the VGC test and the 259-character name test each look at slices: the magic, `NameText`, the four size bytes, the zero run before the size, and `header[247]`. Anything outside those slices goes unchecked. My plan is to build the complete expected buffer: `kHeaderSize` zeros, the four magic bytes, the expected name copied at `kNameOffset`, and the slot count at `kSizeOffset + 1`. For VGC, `VgcBlock` is appended. The test then compares the buffer from `Build` to it in full. Per the comment I'm writing, the header is built from a poisoned buffer, so a full comparison also shows that every byte the generator should clear really is cleared. That makes the separate clear test unnecessary.

Writing only the second size byte works because every case fits one byte of slots. The size field is big-endian with the slot count in 64 KB units, so 0x00010000 is one slot and 0x00020000 is two. A `uint8_t` slots column is therefore enough here. It would not be enough for the huge-file cases, which stay in their own test. The cases are: the DOL path filling exactly one slot; ELF at 65280 and 65281 on either side of the boundary; VGC at 63488 with the `(C) ` magic and the block after it; the 259-character path, whose expected name is `"..."` plus the path from index 19; and an empty ELF path of length 0. That last one replaces the poisoned-buffer test. It goes through `Build`, though, so its image length is 256 and it expects one slot, not a size of zero.

The 259-character case used to assert its own length. I'll state it in a comment beside `longPath` instead. The whole-buffer comparison already covers the terminator at byte 247 and the intact size after the name, because the expected buffer is zero there apart from the slot byte.

`SizeBytes` then has only one caller left, the GCB test. I'll inline it as `Slice(header, kSizeOffset, kHeaderSize)`. That is the same four bytes, since the reserved word and size make up the last eight. `std::copy` needs `<algorithm>`. `NameText` and `Slice` stay, because the name-field and GCB tests still use them.

The trace for the header table takes only the first 30 characters of the path, so the long-path case doesn't flood the output, plus the file length. The test should pin down that `Build` produces exactly the expected bytes, no more and no fewer. That includes the VGC part's total length, which the old test asserted as 2048.